The editor's background, with its title and the logo in the corner, has no test. Nothing fixes where the title and logo sit at the editor's 780×400 size. Nothing checks that the plugin's name fits the title's box at both single and double density. Nothing checks that the logo reports a click only when the button is released over it, or that it shows its pressed look in between. I want that behaviour pinned, plus a picture of the whole background saved for a person to look at. The font manager test should go back to checking only its reference counting.

The font manager test currently does two jobs. It checks that references share one instance and that the last one frees it. It does this with a `ScopedFonts` held in a `unique_ptr`, a second nested `ScopedFonts`, and an explicit `create`/`destroy` pair. Inside that it also renders "Vowel Ah" through `createImage` at scale 2 and saves it as an artefact. The rendering has nothing to do with reference counting. The nesting also makes it hard to see how many references are live at each expectation. I want that test written as plain calls. It starts with a stray `destroy`, then a `create` that returns the instance, then a second `create` with another size that must return the same pointer. One `destroy` must leave the instance alive, and the next must bring `getInstance` back to null. This drops the need for `<memory>`.

Text rendering is better checked where it is actually used, in the title of `TKBackground`. I will build a background the way the editor does. I load the splash and paper images from `BinaryData` with `juce::ImageFileFormat::loadFrom`, pass the 780×400 area and a callback, and size and show the component. `ScopedFonts` supplies the font manager for the lifetime of the test. Then I pin the layout: the title at (5, 5, 80, 140) and the logo at (695, 379, 80, 16). For the name, I call `title.resized()` at scales 2 and 1 so the text image is redrawn at each density. Its width must be at most 80·s and more than 60·s. The upper bound checks that the name fits its box. The lower bound catches a font that has silently shrunk or failed to load. I do not tie the test to an exact pixel width, because that would depend on the rasteriser. Passing a name to `snapshot` writes `background_780x400.png` for visual review, in place of the old text artefact.

The logo's visible surface is its children, the SVG drawables, not the logo itself. The logo probably hears presses by listening to those children. I first assert that the component under (735, 387) is a descendant of the logo. If the layout ever changes so that the point misses the word mark, the test then fails for that reason rather than with a confusing click count. The `Mouse` helper's `press` takes a listener argument, so the press goes to the child and on to the logo as its listener. The drag and release then go to the same receiver.

For each case I press at the same point and check that `pressedSvg` is visible and `normalSvg` hidden. After the release I check the reverse, and then compare the click count. The release points are chosen at the edges. (735, 387) is well inside the logo. (774, 394) is the last pixel inside the logo's right and bottom edges. (775, 387) is just past the right edge, since 695 + 80 = 775. (400, 200) is far away. Only the first two should count. The release must restore the normal look even when no click is reported, so a user who drags off the logo is not left with it stuck in the pressed state.

I reset the counter on every case and use a fresh `Mouse` for each one, so the cases stay independent. The test reaches into `title`, `logo`, `textImage`, `pressedSvg` and `normalSvg`. Whether those are reachable from a test still needs a look, and they may need to be exposed. I use tuples for the cases, so I include `<tuple>`, and I include `TKBackground.h` for the background.

There is also a small cleanup in the picture test. The comment about PNG names forming nothing for a font's base name belongs next to the loop that checks the missing names, not at the top of the test.